Dropping a very large number of files onto the main window is slow, and much of the cost is avoidable work done once per drop and once per file. Intake should do as little copying and repeated work per path as it can, with the same rows, order and results as today, whether the drop is taken at once or queued behind work in progress.

Today localFiles builds the list of native paths from the drop. Both callers then prepend an empty string with QStringList{QString()} + ..., because AddDroppedFiles reads its paths from index 1 on. That concatenation copies the whole list a second time, and for a queued drop it happens when takePendingDrops runs. I will have localFiles start its list with the empty element and reserve room for every URL plus that slot, so the list is built once at its final size. Form_OLEDragDrop and takePendingDrops then pass it through unchanged. In dropEvent I will use append rather than <<, which makes it clear that one list is queued as a single entry of m_pendingDrops.

The empty or missing mime data case still returns a list holding only the leading empty string. AddDroppedFiles then sees zero paths, as it did before. URLs that are not local files are still skipped, so the reserved size can be larger than needed, which is harmless. The leading slot is now part of the contract of localFiles, so the comment has to say so. Any other caller of localFiles still needs a look, because it would now get the extra element. A test should check three things: element 0 is empty, the order of local paths is kept with native separators, and a drop with no URLs gives a list of size one.